When the sound server the chime player was playing through goes away, for example because it is stopped or restarted, the chime that was playing at that moment is dropped. The next chime finds a new server, but the one that was cut off is never heard. A chime held up by a stalled server can also sound long after it was asked for, when it is no longer useful. Chimes cut off by a lost server should be played again on the new one. Chimes that arrive late should be skipped rather than played. It should also be possible to change where chime names are looked up while the program is running.

Today PlayerControl sends "open" and a bare "sound" to a child player process. When that process ends, the finished handler reads the remaining answers and clears mPlayer, and the next chime starts a fresh player. The player cannot tell "never had a server" from "had one and lost it". In both cases it reports a "cannot" warning and quits. Whatever was playing is gone, and nothing tells the control to try again. A "sound" held up by a stalled server also has no notion of its age.

My plan is for the player to answer "lost" instead of "cannot" when it had output before. The control remembers the open and sound commands of the latest chime in mLastCue. When the dying player has said "lost", the finished handler starts a new player, replays that cue, and counts it as one unanswered sound. Each "sound" now carries the monotonic milliseconds from QDeadlineTimer::current(). The player then refuses, or stops, a chime that is more than LateMs old, so a replayed or stalled chime does not sound stale. Replaying the whole cue, and not just "sound", matters because the new player has nothing open yet. I only replay when mLastCue holds a sound line, meaning it contains a newline. A bare open is not worth a restart. The mHandOn flag is cleared by exchange, so a lost player is handed on to exactly one replacement. setSearchDirs restarts the player so that the new directories take effect.

A test should show three things. A "lost" answer followed by exit leads to the same open and sound being sent to the new player. A player that never had a server does not trigger a replay. A sound stamped more than LateMs ago answers "played" without being heard.